Checking a pupil's reason for the worst measure returns a bare string, where empty means fine and non-empty is the German sentence explaining the refusal. Callers and tests have to compare against "" to tell the two apart. The wanted result is a value that states acceptance or refusal explicitly and keeps the German sentence for a refusal.

Today ReasonProblem keeps the reason, counts its characters, and returns the German sentence when the count exceeds MaxReasonCharacters, or when a sending reason is empty. Otherwise it returns an empty string. Lesson::DraftAnswer and SendAnswer then test !problem.empty(). Any German sentence that happened to be empty would be read as acceptance, and nothing in the type says what the empty string means. The start-value check is moving to an Outcome with Accept and Refuse(why) and an accepted flag, so I am renaming this one CheckReason to match and returning Outcome::Refuse with the same sentences. The checks and their order stay exactly as they are.

The header declaration needs the new name and signature. Callers in the lesson have to test .accepted and pass the Outcome through. The tests need a printer for Outcome. They should pin down that 250 characters are accepted and 251 are refused with the exact text, and that whitespace-only input is accepted when drafting but refused when sending.